Producing an encrypted address is slower than it needs to be: about a fifth of the cost goes into reading the current time, which re-reads the time zone file on every call. The timestamp should stay the same plain Unix time, just without that overhead.

Right now NowSeconds takes std::time, converts it to local time with localtime_r, and feeds the result back through std::mktime. That mirrors what the service's other clients do, but the round trip is the identity, so the value is plain Unix time anyway. The catch is that mktime re-reads the time zone file on every call, and that accounts for about a fifth of the cost of producing an encrypted address. Caching the zone or calling tzset once would still keep a needless conversion, so I'll return std::time(nullptr) directly and update the comment to say why the round trip is gone.

The one case to think through is the repeated hour when clocks fall back. localtime_r fills in tm_isdst, which probably lets mktime pick the right instant even then, so dropping the round trip should not change any value. A test should check that NowSeconds agrees with std::time to within a second under a few TZ settings, including one with daylight saving, and that signed output for a fixed time is unchanged.